Question and report boxes now size their text from their arguments, so nothing gets cut off by a fixed buffer. The box still shows an overlong line or a long list of lines in full, though, and that can run off the screen. An overlong line should be shown by its two ends. A text with many lines should show at most the first 40 and mark the cut, so every box fits the screen.

Today the test QuestionTextsAreSizedFromTheirArguments expects the message box text to equal the whole formatted string: "The file " plus a very long name plus " exists\nDo you want to overwrite it", and the two-name "%s and %s, %d times" text in full. That proves no fixed buffer truncates anything, which we want to keep. But passing that text unchanged to the box means a huge name gives a box wider than the screen, and a hundred-line report gives one taller than it. So the formatting stays unbounded, and what the box displays gets shortened at show time. I'm doing it there, not by going back to a capped buffer, because a capped buffer would cut the tail off. The tail carries the useful part: the "exists" question, and the "12345 times" after the names.

For a long line I keep its start and its end joined by " ... ". The expectations are that the text still begins with "The file xxx", contains "xxx ... xxx", and still contains "xxxEND exists\nDo you want to overwrite it". The second text must keep "END, 12345 times", and both must stay under 300 characters. For lines, the test sends a report at severity 6 of a text with 100 lines and answers its box. The shown text must contain "line 39\n...", so the first 40 lines are kept and the cut is marked, and must not contain "line 40". The shortening needs to be shared by every box path, questions and reports alike.